The layer type that holds an off-screen picture of a control is tied to Cairo: it stores a raw Cairo surface and frees it itself. Now that drawing is moving out of the core surface and into a back-end class, the core headers should not depend on Cairo types. Layers should hold their pixels in whatever form the active back-end drew them, so that another renderer could be added later.

Today ILayer stores a cairo_surface_t* that it owns. It forward-declares the Cairo struct and has an out-of-line constructor and destructor, probably so it can release the surface. Surface() exposes the raw pointer, and ReplaceSurface takes ownership of a new one. IGraphics itself is becoming abstract, with the drawing moved to IGraphicsCairo. ISVG is already switching from RsvgHandle to a back-end-neutral APISVG, so the layer should follow the same pattern. I will hold a std::unique_ptr<APIBitmap> instead. With that, ownership is automatic, the destructor can go, and the constructor becomes inline. GetBitmap returns the raw pointer and ReplaceBitmap moves a new one in. Copying stays deleted. Because the copy operations are user-declared as deleted, the class gets no implicit move operations either, so it is neither copyable nor movable, and I am not adding explicit move operations.

Everything that created a layer from a cairo surface or read Surface() now has to wrap the surface in an APIBitmap subclass on the Cairo side. It must also cast back when compositing, and I still need to check each of those call sites. The Cairo APIBitmap subclass has to destroy its surface in its own destructor, or we leak. Passing a null bitmap is allowed, and GetBitmap then returns null, so callers that composite should check for it. A test should make a layer, replace its bitmap, and confirm that the old bitmap is destroyed exactly once and that the layer's bounds and scale are unchanged.